When a single range keeps losing its connection, the multipart downloader gives up even if each attempt makes real progress. A large file on a flaky link can therefore fail although it would finish if retried. Only consecutive failures that receive no data should count towards giving up. The wait between restarts of a range should grow from the restart delay up to the maximum delay. A range that exhausts its attempts should end the transfer with a distinct range-failure code, not an arbitrary non-200, non-zero value. Callers need that code to tell this case apart from other errors.

The tests currently set RestartDelayMs and MaxRestartDelayMs and, for a server ignoring Range headers, check the done code only for being neither 200 nor 0. The downloader probably counts restarts per range without regard to progress, so a range cut repeatedly after delivering data is treated the same as one that never works. I want the per-range failure count to reset whenever bytes arrive for that range. The limit then stops dead ranges without punishing slow but advancing ones. A global retry budget, or simply raising the limit, would still fail a long download on a connection that drops regularly.

For backoff, the schedule I want is the restart delay doubling on each consecutive failure and capped at the maximum: 20, 40, 80, 80 and so on for the values in the ignore-range test. A range gets twelve attempts, so eleven waits. Resetting the count on data should probably reset the delay too. Exhaustion must report the dedicated error code through the done signal. The cut-and-stall machinery in the test server and the existing stall scenario should keep working. I still need to check whether other callers compare the done code against specific values.

The tests should pin this down. One new scenario uses SetCutAfter so a range is cut many times, each after some data, probably more often than the attempt limit. It must still finish with 200 and an identical file. The ignore-range test should use delays large enough to measure. It should assert the exact error code, a total elapsed time of at least 20 + 40 + 9 × 80 ms, and that all ten ranges were requested. No range may exceed twelve attempts and at least one must reach exactly twelve. The existing checks still hold: nothing written, nothing counted, no parts done.